The header declares both folderExists and holdsSubfolders, which overlap. The long wxString unordered_map and unordered_set spellings are also repeated across files, including a private NameSet alias in the dialog class. I want one shared name set/map vocabulary and a single folder check, so helpers and callers stay consistent.

Right now pickerStartFolder falls back to the home directory when folderExists(project_dir) says the project folder is not a folder once links are followed. holdsSubfolders already checks a folder with a list of required subfolder names, so with an empty list it amounts to "is a folder". I plan to drop folderExists and call holdsSubfolders(project_dir, {}). Its comment has to say that the folder must also list, because a folder that exists but cannot be read now sends the picker home as well. The probing loop that follows is untouched. An empty project_dir, meaning no active project, should still return home. That is worth a test, along with an unreadable folder.

In addonsInUse the resolved map is spelled out as a full std::unordered_map with wxStringHash and wxStringEqual. I'll use the shared NameMap<wxString> instead, which probably comes in through Shared.h. The private NameSet alias in the dialog header and the one in the plugin's anonymous namespace go, and the shared definitions take their place. Any remaining folderExists callers need a look.